A TO/GA go-around started during a Mach climb or descent stays in Mach. Its speed target goes back to the Mach speed instead of the capped go-around IAS of at most 170 kt. A Mach climb that passes below 12,000 ft also keeps a Mach target, even though the low climb schedule (240 kt up to 10,000 ft) is in knots. Pressing TO/GA in flight also leaves the engines at whatever thrust rating was set, cruise for example. A go-around should fly IAS at the capped speed with takeoff thrust, and the low climb schedule should fly in IAS.

Today `setTakeoffOrGoAround` leaves Mach by calling `toggleSpeedUnits` when `machMode` is set, for both the takeoff and the go-around branches. `toggleSpeedUnits` is the pilot's speed-units button, and it returns at once in `ClimbDescent` or `Toga`. So a go-around from a Mach climb or descent never leaves Mach, and the speed it sets is read back as a Mach speed. `flyClimbDescent` has the same flaw: below 12,000 ft it computes a knots schedule of 240 kt, rising above 10,000 ft, while `machMode` may still be true.

Lifting the guard in `toggleSpeedUnits` is the wrong fix. The pilot must stay refused in those modes. Instead I split the "switch to IAS" half into its own `leaveMach`. It does nothing when not in Mach. It clears `machMode` and, if there is an ADC, sets the IAS target from `casFromMach(machTarget)`, whatever the vertical mode. Without an ADC it only clears the flag. `toggleSpeedUnits` keeps its guard and calls `leaveMach` for its Mach-to-IAS direction. `setTakeoffOrGoAround` calls it in both branches, before the go-around speed is worked out from `iasTarget`, so the cap at `kGoAroundMaxSpeed` applies to an IAS value. The climb branch of `flyClimbDescent` calls it below 12,000 ft before setting the schedule.

For thrust, `pressToGa` asks the FADEC to select the takeoff rating. It does so only when a FADEC exists and the aircraft is airborne, because on the ground TO/GA is a takeoff mode and the rating is set elsewhere. It also acts on every press, including the second press that cancels TO/GA. That needs a look to confirm it is acceptable. The mode file now needs the FADEC header.

The tests need a Mach climb/descent fixture: altitude, preselect, token 118, `machMode` and `ClimbDescent`. The first case descends from 13,000 ft toward 3,000 and asserts Mach is still held. It then presses TO/GA at 800 ft radio altitude and expects `Toga`, no Mach, an `iasTarget` of 170, and 170 as the last IAS event. The second case climbs from 9,000 ft toward 15,000 and expects IAS with a target of 240 and a matching event. A separate test sets the cruise rating in flight and checks that TO/GA selects `kTakeoffRating` and sets `goAroundSelected`.